When a transfer ends while one of its sockets is still open but not connected (an attempt that failed but is not closed yet, or a connection reset as it was made), the driver still treats that socket as the transfer's established connection. A socket that never connected should not count as a connection. Its place in the socket budget should come back once curl has closed it.

Today `check_opened`, once the transfer is established or ending, calls `confirm` on every record still open. `confirm` marks the record confirmed even when `ConnectionKey::of_socket` cannot read the two ends. Such a socket is then treated as a connection that curl will close through `on_close`, although no key goes into `by_address_` for it. A socket that is open and not connected is probably a failed attempt or a reset connection, and curl may close it without calling back. If that happens, its record and budget place probably stay until something else notices.

I'll make `confirm` return false and change nothing when there is no key, so the record is left unconfirmed. In `check_opened`, a live transfer keeps such a record and looks at it again on the next check. An ending transfer pushes its ref onto a new `orphans_` list. A new `check_orphans` then revisits that list from `on_open` and `settle` before moves are reported, so a place freed by curl closing the socket returns before a new socket is asked of the budget. The key is read before `update`, so the counts in `moves_` change only for a real connection. A test should end a transfer with a socket that never connected. It should then check that the budget place comes back after curl closes the socket, and that the socket is never entered in `by_address_`.